romkit and vboard each handle their own top-level words: no command given, `--help`/`-h`/`help`, `--version`, `--help` after a command, and unknown commands or options. The two copies are nearly identical and have already drifted. romkit prints a command's usage line with a trailing space when it has no synopsis; vboard does not. I want both tools to share one implementation of this front door, so their messages and exit statuses stay alike as either tool changes.

Today romkit's main checks for a missing command itself and prints "which command?" with the usage, returning 2. It answers `--help`, `-h` and `help` with the usage plus ABOUT, and answers `--version` with the tool name and TOOL_VERSION, both returning 0. For a matched command, it scans argv from index 2 for `--help` or `-h` and prints "usage: romkit NAME SYNOPSIS" and the help text. Anything else gets "unknown option" or "unknown command", chosen by a leading dash, and returns 2. vboard's main repeats all of this with its own DONE/FAILED/MISUSED constants and its own asks_for_help over the word list. romkit's map command also has a private read_image and write_text that the shared command_io code now covers.

I am moving the top-level logic into a shared romkit tool_words unit. It gets a ToolText holding name, usage, ABOUT and version. answer_tool_words returns an optional exit code, set when it has fully handled the words. asks_for_help, show_command_help and refuse_unknown_word cover the rest, and TOOL_DONE/TOOL_FAILED/TOOL_MISUSED replace the local constants. Parameterising by tool name fits better than copying the vboard version into romkit. vboard's run can keep its exception-to-status mapping while getting help detection from the same place, now taking argc/argv and building Words itself.

The delicate point is ordering. After answer_tool_words, main reads argv[1] directly. So answer_tool_words must return a code whenever argc < 2, and must also cover `help` and `--version`. Tests should pin these cases for both tools: exit 2 and usage on stderr with no arguments; exit 0 for `--help`, `-h`, `help` and `--version`; the "option" versus "command" wording for unknown words; and per-command help found anywhere after the command name. They should also pin the usage line for a command whose synopsis is empty, which I expect the shared show_command_help to handle vboard's way.